Each image reader fills in the read parameters on its own. It sets width, height, original size and resolution field by field, falls back to the global default DPI in its own way, and writes its own "too large" check against the global pixel limit, with a different integer type each time. The PNM reader is one of these. It should follow the same shared rules as the other readers. Then size, resolution defaults and the pixel-count limit behave the same for every format, and the logic lives in one place.

Today ReadPnm assigns params.Width/OriginalWidth and Height/OriginalHeight directly. It copies DefaultDpiX/DefaultDpiY from ImgGlobalSettings(), since PNM carries no resolution. It refuses images whose h.width * h.height exceeds ImgGlobalSettings().MaxPixels. The WBMP, PCX and TGA readers repeat the same pattern with small variations: uint64_t versus int64_t products, and PCX's "both nonzero or default" rule. The readers are moving to shared helpers in io/read_params.h and io/limits.h. So I replace those lines with SetReadSize(params, width, height), the no-argument SetReadResolution(params) for the default DPI, and ImgSizeWithinLimit(h.width, h.height). The global_settings include then goes away.

I keep the local pixels variable, because the later shortness check, pixels / (8 or 1) against (src.Remaining() + 1) * 64, still uses it. The abort messages stay as they are. I still need to check that ImgSizeWithinLimit compares the same way as the old strict "greater than MaxPixels" test. It must not overflow on large header values, and it should accept the width/height types PNM passes. I also need to check that SetReadSize really sets the Original* fields too. A test should pin down several things: a PNM whose pixel count sits exactly at MaxPixels loads, and one pixel above aborts with "PNM: image too large". The reported width, height and original size match the header. The DPI equals the global default.